Importing large RTF files is slower than it should be, and two costs stand out. Every control word is looked up by name at run time, against a copy of the keyword table that is sorted on first use. Every body paragraph is also buffered in full before it reaches the document. Import should get faster while producing exactly the same document as before. In particular, the set of recognised keywords, skipped destinations, underline styles and border styles must not change. This matters because RTF pasted from word processors is often large and verbose.

Right now the keyword lookup copies the X-macro generated entries into an array, sorts it on first use, and binary-searches it with lower_bound. The document builder turns every run into a stored Run and writes a body paragraph only when it ends. I am replacing the lookup with a table built at compile time: open addressing over 1024 slots, guarded by a static_assert that the slot count is at least four times the keyword count. A body paragraph will now start its block when its first text is prepared and take runs directly. Its block format is corrected at the end only if it differs from the format it started with, with a pending page break carried over. Table paragraphs are still held until their row ends.

In this header the X-macro lists do not change in content. The skipped destinations, the underline styles and the main keyword list keep the same entries in the same order. I am only re-running the formatter over the file, and it splits lines such as the one starting with atnid, the one starting with uldash, and the one starting with mac differently. I accept that layout rather than fight it. Because the order of the X entries is unchanged, the generated Keyword enum, the group lists built from these macros and the entry table all expand identically.

The hash table adds constraints that the sorted array did not have. An empty name marks a free slot, so no keyword may be empty, and LookUpKeyword returns Unknown for an empty word before probing. A duplicate name would land in two slots and only one of them would ever be found, so the lists must stay free of duplicates. A test should check that every name in kEntries looks up to its own keyword. It should also check that near misses and unknown words give Unknown, and that a sample document imports to the same text and formats as before.